The desk application's UI code is split into modules whose names no longer fit what they hold. The log window lives under "evaluation_ui". The port selection and registry settings live under "link". The main window and its context live under "link_ui". Anyone reading the desk tests or adding to them has to know this history to find anything. The wanted outcome is module names that say what each part of the desk does: its log, its settings and its main window. The test fixtures and end-to-end tests should keep building and passing against the new names without any change in behaviour.

This header is a shared test fixture for the desk windows. Today it includes the log form from "evaluation_ui/frm_log.h" and the port selection and settings from "link/". It builds a link_ui::DeskContext, hands back link_ui::TfrmMain through main(), and hands back evaluation_ui::TfrmLog through log(). When it simulates a plugged-in USB detector, it writes the FTDI and SerialComm registry keys through link::kFtdiDeviceKey, link::kFtdiParametersKey and link::kSerialCommKey.

The problem is naming only. These modules are being moved into desk-specific homes: desk_log for the log window and status line, desk_settings for port selection, settings and registry key constants, and desk_main for the main form, DeskContext and QtHost. Nothing in this fixture's behaviour changes. The includes, namespaces and qualified names just have to follow the moved code. I could leave namespace aliases or forwarding headers behind so the old names keep compiling. But that keeps the confusing names alive and invites new code to use them, so I would rather update every user outright.

In this file that means several edits. The three include paths switch to desk_log and desk_settings. DeskContext and TfrmMain are qualified with desk_main, and TfrmLog with desk_log. The three registry key constants come from desk_settings. The DeskContext constructor arguments stay in the same order, and the registry values written, such as "USB Serial Port (COM5)", stay the same too. Some of those registry lines get longer after the rename; reflowing them is probably worth doing but is not required. The other test files need the same edits. That covers the Xvfb end-to-end test, which subclasses desk_main::QtHost and calls desk_main::QtHost::build. It also covers the main desk test, which uses desk_settings::kSettingsKey and desk_main::TfrmMain::titleLine, and the port selection test, which uses desk_settings::PortSelection and extractDigits. Any build files that list these modules' sources probably need the same look.

No new test is needed. The existing suites are the check. If they compile and pass unchanged in what they assert, then the move kept the behaviour, including the registry key paths that the USB detection relies on.